When the settings store saves a value and then reads it back straight away, the read can sometimes return the old value. This happens when two saves come within the same tick and leave the file the same size, as a balance going from 1111 to 2222 does. A read that follows a write must always see that write. Reads must still give exactly what QSettings gives for the same file, covering quoting, escapes, remarks, lists, repeated keys or sections, a byte order mark and CRLF line ends, so that files written by earlier versions read the same way.

At present readSetting checks readProblem, checks that the file exists, and then opens a QSettings on the path with beginGroup(section) and value(key). QSettings holds on to what it has parsed from a file and reuses it as long as the file's size and time stamp look unchanged. A save made within the same time stamp tick that keeps the same length therefore goes unnoticed, and the read returns the stale value. The store already writes the file itself through the IniText helpers, so the problem is only on the read side.

One idea is to force QSettings to reload, for example with a new instance or a sync. But its cache is shared across the process and is keyed on the path, so neither is a dependable fix. I would rather read the bytes myself with followLinks and readAll, the same way the rest of the store treats the file, and parse them with IniText. splitLines already locates sections, keys and remarks. I would add value bounds to Line and a valueIn that keeps the last matching key in a matching section, because QSettings lets the last one win, even across a section that appears twice. unescapedValue has to work as QSettings does. It skips leading spaces and drops trailing spaces unless they are quoted. It handles C escapes, \x hex and octal, a doubled leading @, and a backslash-newline continuation. A bare comma turns the value into a list, and a list reads as an empty string through toString. After that change the QSettings include is no longer needed in the store.

The edge cases that matter are a remark after the value, quoted separators, UTF-8, an empty value, a key that appears only in another section, a BOM with CRLF, and a percent-escaped key name such as KEB%55. unescapedKey should already cover that last one. Any missing key or read failure gives back the default.

Tests should compare my reader with QSettings itself on each of those files. Each case needs a fresh QTemporaryDir, because QSettings remembers files it has read. One more test should write 1111, 2222 and 3333 in quick succession and check that each value reads back at once.